When one run replaces the same file twice and rollback cannot undo the newer replacement, the older undo still restores the true original. Even so, rollback reports a failure and leaves an aside copy behind. It should report nothing and leave the tree exactly as it was before the run.

Today RollbackCreatedItems pops records newest first. When Undo fails for one, that record goes onto the unrestored list, which is returned as a failure, and its aside file stays on disk. With two replacements of one path, the newer aside holds only this run's own earlier content, not the user's data. Once the older record's Undo succeeds and puts the real original back, that failed newer record is stale. It still gets reported, though, and its aside is left over.

My fix: after a successful Undo of a ReplacedFile, walk the unrestored list and unlink every record with the same path. For each one I delete its aside with ContainedDeleteFile and release the record. Matching on path is enough because the unrestored list only ever holds newer failures. The new test sets up an overwriting run and arms one Rename fault, which is probably the newer restore. It expects a null return and a snapshot identical to the one taken before the run.